Full-disk handling is only covered through simulated failures today. Writing to a device that really reports "no space left" should fail and report `base::code::no_space_left`. That needs a test against the real kernel error, so the errno mapping is verified and not assumed.

The existing test, WritesOnAFullDiskStopAtTheLimitWithCodeZero, exercises a disk limit that the test fixture controls. That checks our own limit logic, but not how a genuine ENOSPC from the kernel gets turned into a `base::Error`. On Linux, /dev/full always fails writes with ENOSPC, so it is a cheap way to hit the real path. I write a plain TEST that opens /dev/full with `FileHandle::open_write`. Its comment says it fails when the file does not exist, and /dev/full does exist. The test then writes one byte, expects the write to fail, and checks that `error()` is set with code `base::code::no_space_left`.

A simulated limit would not catch a broken errno mapping, which is why I use the real device. The device is missing on some platforms and sandboxes, so the test skips with GTEST_SKIP when `exists("/dev/full")` is false rather than failing. It also does not need the fixture's scratch directory. The test should pin down three things: the open succeeds, the write returns false, and the stored error's code is exactly no_space_left.